Showing or hiding a group, or checking or enabling all its rows, can crash the list view. The loop over a group's rows reads the group's item vector directly. If the view is auto-sorted, or a visibility handler sorts, refills or relists the files, that vector is replaced partway through the loop. The group itself can also be destroyed during it. Likewise, a paint handler that changes the view while the item painter or grid is measuring or painting frees the object it is running in. These cases should work without using freed memory, and the list should still take clicks and keys afterwards.

Today GainCheck, LoseCheck, GainEnable, LoseEnable, GainVisibility and LoseVisibility each loop directly over items_->List. Setting one row visible or hidden can set off a layout. With AutoSort on, that layout re-sorts the group's rows. A visibility handler can also sort, clear and refill the group, or list all the files again. Any of these replaces the vector the range-for is iterating, so the next step reads freed storage. Rows can also leave the group and be freed in the middle of the walk. SetGrid and SetItemView have a similar problem: they call reset on the unique_ptr immediately. When the call comes from a handler fired inside the old painter's text event during measuring or painting, the painter is deleted while its own code is still on the stack.

For the loops, I'll add one private template, ForEachItem. It takes a TLumeFreeingHold on the owner, copies the row pointers as they stand at the start, and runs the change on each copied row. Before each call it checks that the row is not Destroying and that its Collection is still items_. The hold keeps every removed row alive until the walk ends, which is what makes checking a stale pointer legitimate. Rows that were moved away or are being torn down are simply skipped. Iterating by index with a fresh read of the vector each time would also avoid the dangling iterator, but a re-sort reorders the rows. Some rows would then be visited twice and others never. Copying the list keeps the outcome defined as "the rows the group held when it started". The lambdas keep each operation's own condition; GainCheck still ticks only visible rows.

For the grid and painter, I'll release the old pointer and hand it to a Retire helper. Retire passes it to Owner()->Dispose when there is an owner and deletes it otherwise. Dispose currently accepts only TLumeCollectionItem. It, its interface declaration and the disposed_ vector, including the loops in ReleaseFreeing and the destructor, need to take TLumePersistent instead. The interface header needs a forward declaration for it. Deferring the delete only helps if whoever runs the painter holds freeing while it does, and the painter code still needs a look to confirm that.

Edge case: a handler in LoseVisibility can relist the files, which destroys this very group. After the walk, the code then goes on to PassFocusOn and touches members. I'll check Destroying() right after the loop and return. The group object itself has to survive until then; the freeing hold should cover it if groups are disposed through the same path, but I should confirm that. GainVisibility calls Owner() after the loop, and it probably wants the same guard; I'll check whether relisting destroys the group there too. PassFocusOn moves from private to public in the header.

The new test should cover shown and hidden, combined with four causes: a caption changed beforehand so AutoSort re-sorts, a handler that sorts, a handler that refills the group, and a handler that relists. It should run under the sanitizers. Afterwards it should drop the handlers and check that a click selects the first laid-out item and that Down leaves exactly one selected, focused item. I'd also add a paint-handler case that swaps the item view during measuring.